The options dialog decides for itself what each box shows and what OK writes. It clamps the parallel-job count, drops an empty or switched-off cut range, and saves both settings files. The main window is moving its decisions into a platform-neutral core, and the options rules should follow. The dialog should only show what the core gives it and hand back the user's picks. The core can then refuse OK with a warning. The main window also needs a way to close the dialog as "返回" does.

Today frmOptions holds references to OptionValues and ProgramSettings plus both file paths. Form_Load reads the sound reminder, the lossless flag and a parallel count clamped to MaxParallelJobs. Command1_Click clears the cut range unless CutEnabled is 1 and the range is not empty, saves, and sets LosslessRotation from the combo. All of that is policy that a test cannot reach without a window. The main window now keeps its own logic in the window namespace, so the options dialog should take an OptionsLogic by value. It should hold only the pump, the owner, the logic and the current OptionsFields. Its constructor shrinks to the owner, the pump and the logic, and the settings headers give way to window/OptionsLogic.h.

I have the dialog fill m_fields from the logic's Form_Load and set each combo's selection from an index. On OK it reads the three combos back into the same fields. The range fields are untouched, so they carry what Form_Load put there. The logic's Command1_Click may return a refusal. If it does, I show it in a warning message box through TrW with the "CoreTexts" context, and the dialog stays open. The combo's count comes from OptionsLogic::ParallelChoices(). A public Cancel() is added so the main window can dismiss the dialog. Tests should pin down, in the logic, the clamp of a stored count above the machine's most, the clearing of an off or empty range, and a refused OK that keeps the dialog open.